When saving or reading the data file fails on Windows, the reason the user sees is the system's own message text, in whatever language Windows happens to use. The rest of the message is Spanish, so the result reads half in one language and half in another, and it differs between machines and from the other platform. Common causes such as a full disk, a missing file, no permission or a file held by another program should be explained in the program's own Spanish words. Errors it does not recognise should still say something useful.

Today most failures in this file go through `systemReason`, which asks `FormatMessageW` for the system's text for the error code, trims it and hands it back as the reason. `outcomeOf` fills in that text and then uses a switch to turn a few codes into outcomes: sharing and lock violations become `HeldElsewhere`, file or path not found becomes `Missing`, `ERROR_DIRECTORY` becomes `NotRegular`, and everything else is `Failed`. `size`, `setSize`, `syncData` and the read-only fallback in `open` call `systemReason` directly. So the wording depends on the installed Windows language, and some paths give no useful wording at all. When `GetFileType` says the handle is not a disk file, no reason is set, and the caller fills one in. When `QFile::open` on the descriptor fails, the reason is Qt's own `errorString`, which is English.

The cause is that nothing maps a system error to the program's words. It only maps it to an outcome. I want one table, `answers`, where each row pairs a Windows code with its `Outcome` and a `SystemReason`. `outcomeOf` then looks the code up and sets the reason with `describe`. For any code not in the table, it sets the reason with `describeUnknown(error, systemText(error))`, so the code and the system's own text still reach the user. `systemReason` becomes `systemText` and no longer trims, which I expect `describeUnknown` to handle. Keeping outcome and words in the same row makes the two hard to let drift apart. The POSIX side gets the same shape with errno values, so both platforms share one vocabulary from `systemreason.h`.

I considered keeping the switch and setting a reason in each case. That spreads the words across case labels and duplicates the default. Translating the system text is not possible, because it arrives already localised. Calling `outcomeOf` everywhere, even where the outcome is thrown away, as in `size`, `setSize`, `syncData` and the read-only fallback, keeps exactly one place that reads error codes.

Some edge cases need care. In `open`, an access-denied error on a folder is rewritten to `ERROR_DIRECTORY` before the lookup, so it now gets the `NotRegular` words as well as the outcome. The non-disk handle case should set `describe(SystemReason::NotRegular)` itself, because nothing else would. The `_open_osfhandle` failure already routes through `ERROR_TOO_MANY_OPEN_FILES`, so it picks up the open-files wording. The `QFile::open` failure on a fresh descriptor most likely means the `QFile` was already open, so `AlreadyOpen` fits there. The Windows mappings I am least sure of are `ERROR_CANT_RESOLVE_FILENAME` as a link loop and `ERROR_NETNAME_DELETED` as a lost connection. They seem the closest meanings, and the rest fall back to the unknown path.

Callers need adjusting too. `RecordFile::open` currently overwrites the reason with "no es un archivo normal" for `NotRegular`, and that override should go now that the platform layer supplies the words. `waitWhileHeldElsewhere` probably no longer needs the reason pointer passed in, since the reason now always comes from the platform call. Both callers still need a look to confirm that.

A test should feed specific error codes through the fault-injecting system calls: permission denied, not found, disk full, write-protected, device errors, a name too long, too many open files and out of memory. It should then check that the failure message contains the expected Spanish phrase. Existing checks should keep holding: that messages never contain "Unknown error" and end in a word and a full stop. An unmapped code should still produce a sensible message rather than an empty reason.